The shell sources lie in one flat set of headers, and includes name them by bare file name, such as "MainWindow.h" or "TrayDockManager.h". That hides which area of the shell each one belongs to. I want every include to state its area, such as Idle, MainWindow, Notices, SignIn, App, Web or PlugIns, so dependencies between areas can be read directly.

This AppController source file handles the desktop notice, tray and own-status wiring. Today it includes BuddyView.h, DesktopNoticeBridge.h, IdleSourceChain.h, MainWindow.h, ShellSoundHooks.h, ShellToasterActions.h, SlideWindowSkins.h, ToasterWindowManager.h and TrayDockManager.h by bare name. That only resolves because of a flat include path. Once the shell headers sit under Shell/Idle, Shell/MainWindow and Shell/Notices, those bare names stop saying where anything lives. I am writing each one with its Shell/ area prefix and sorting them alphabetically by path. DesktopNotifications.h, DistributedNotificationCenter.h and Utils/KCShellHooks.h I leave alone, since they are not part of this move.

The same rewrite has to happen in the sibling AppController files and in the Notices, PlugIns, Web and SignIn sources. The one rule throughout is that a header from another area gets the full Shell/ path. Same-area headers can stay bare, as UpdateDecisions.h and SlideWindowSkins.h do elsewhere. This file's only same-area header is its own AppController.h, because AppController is probably in Shell/App. No logic changes, so the check is a clean build of the shell and its tests. That confirms every prefixed path resolves and no bare include now points at a file that has moved.